The replay tool breaks when its command-line arguments are relative paths and the code under test changes the process's current folder while it runs. Once an earlier input has been replayed, later arguments and directory entries can resolve against the wrong folder and be missed or misread. Every input named on the command line should be replayed, whatever the harness does to the working directory.

Right now main walks argv and replays as it goes. For a directory it lists the regular files, reports "holds no input" when there are none, and replays them. Anything else it replays directly. Relative paths are resolved lazily. Replay runs the harness, and if the harness calls chdir, the next argv entry and any later is_directory or directory_iterator call resolve against the new folder. Entries from a directory that was already listed keep the relative prefix from argv, so they can fail in the same way.

My fix is to make every argument absolute with std::filesystem::absolute before anything runs. I also split the work into two passes: first collect every file into one vector, then replay them all. Making paths absolute alone would almost be enough, but collecting everything up front keeps all path resolution ahead of any harness code. The empty-directory check becomes a comparison of the vector's size before and after the listing. Non-directories, including paths that don't exist, still go to Replay as absolute paths, and the replayed count stays the same. A test should pass relative paths, one of them a directory, to a harness that calls chdir, and check that every input is replayed and the reported count is right.